A few statements in the skin-related Qt tests run past the project's line-length limit. Examples are the QCOMPARE on the invalid-skin prompt text and the fileSelections assignment in the forms test, plus several readFile/writeTemp calls in the skin file test. They should be wrapped to fit so the test sources stay consistent with the formatter and read cleanly, with no change in behaviour.

In the forms test, two statements go over the limit. One is the QCOMPARE that checks m_prompter.texts() against the message saying the chosen path "is not a valid skin file!". The other is the line in paintStretchesBackground that appends a writeFile("quarters", testSkin(40)) selection to m_prompter.fileSelections. The skin file test has the same problem in three places: the range-for over fromData and readFile results, the fromFile initialisation in the bad-data case, and the `plain` temp file in the tail test. The cause is only layout. The expressions themselves are fine.

I'm breaking each statement where a formatter would: after the first macro argument, inside the brace initialiser, or after the `=`. Indentation follows the continuation style already used in these files. I'm not pulling values out into locals, because that would change how the tests read for no benefit. Tokens and string literals stay exactly as they are, so the expected message and every assertion are unchanged. No new test is needed. The existing tests should simply still pass.